A headless scan of a settings file leaves the stored site list unchanged today. The site is never added to the list and never gets a finish time. Opening that file in the main window does both. The headless run should do the same for settings-file targets. Scans of a URL or a local file should still leave the list alone.

Today every headless run gets a HeadlessSiteStore. It keeps only an identifier and drops every write-back: a new starting URL, the WordPress-URL switch, the finish time. For a settings-file target that identifier is the file's "id" value, so the scan behaves as if the site were stored, but nothing reaches the site list. My plan is to give settings-file targets the real settings::ConfigManager. It launches, opens the file through openLcsettingsFile the same way the main window does, and if the site is already listed it should select the stored entry. I take settingsForScan as the scan's base values and hand the manager to the hub as its site store. I keep HeadlessSiteStore, now with an empty identifier, for URL and local-file scans. Its comment needs rewording to say it is only for scans that belong to no site.

There are a few edge cases. An import failure has to exit with an error message. The manager's terminate step must run both when the scan fails to start and after a normal finish, probably so its state is saved. --set values are applied after the stored settings, so they override them for this run only and never reach the stored site. Tests should cover four things. A settings-file scan adds the site and stamps its finish time. An already-listed site is reused rather than added a second time. --set values do not persist. URL scans leave the list untouched.